Keeping a season's results before the race data is purged gets slower the more races there are. This matters most when the database is on a server rather than a local file, because every race costs a separate delete and insert round trip over the network. At season end that can be many round trips. I want the archive step to cost the same small number of trips however many races are being kept. The result must stay exactly the same: each race still replaces its earlier copy by code and day, and nothing else changes.

Right now KeepSeasonResults first selects the distinct pairs of LiberCode and the first ten characters of LiberDate from ZOL_PigRaceData, for every day up to `last`, and collects them into a list. If the list is empty it returns. Otherwise it opens a transaction, ensures the season table exists, and for each key runs one delete against KST_SeasonResult and one insert…select that aggregates that race's birds. That adds up to one query plus two statements per race. On a local file that hardly matters. Against a server, each statement is a network trip, so the cost grows with the number of races.

Both statements can work on the whole range at once. The delete can remove every KST_SeasonResult row whose LiberDate is at or before `last` and for which a race with the same code and day still exists in ZOL_PigRaceData. That is exactly the set of keys the loop used to visit. The extra date bound also keeps season rows for races after `last` out of the delete. The insert can take the same aggregation with the filter changed from equality on one key to `<= last`, and it already groups by code, day and ring. I still want to skip the transaction when there is nothing to keep, but I don't need the keys themselves. A `select 1 … limit 1` through db.value, checked for null, is enough. That is probably what db.value returns when there is no row, which I should confirm.

One subtlety is a race with a null LiberCode. In the old loop, binding null into `a.LiberCode=?` matched nothing, so such rows were never copied. To keep that, the set-based insert has to exclude them with `a.LiberCode is not null`. The correlated delete also ignores them, because null never compares equal. Season rows for races that no longer appear in the race data must survive, just as before, and the exists clause preserves that.

A test should set up several races on different days, some after `lastDay`, plus existing season rows for a few of them and for a race already gone from the race data. After the call, the replaced races should hold exactly one fresh set of rows each and later races should be untouched. The orphan season rows should remain, and null-code races should be absent. Calling it with nothing in range should leave the season table unchanged.